In the scan results list, the threat badge on the right of each parent row is cut short too early. A label such as "Rogue disk optimizer" gets truncated even when the row has plenty of free space beside it. The badge should use the room its column actually has, and only shorten with an ellipsis when the text truly does not fit. It must never spill past its column. The full threat name should stay readable in a tooltip on the badge.

The parent row is laid out by ScanResultParentLayout, which takes the row rect, the row fonts, the "Threat:" label, the threat text and the "Show details" text. It yields rects for the title and the badge, plus the badgeText it will actually paint. The test note "longer than the badge once had" suggests the badge width is capped at about 150 pixels. That cap is probably why a 20-character threat name gets elided even in a wide row. I want the badge to take whatever width is left in its column, bounded by the column edge rather than a fixed number. Eliding should only happen once that space runs out.

A bigger fixed cap would just move the problem to the next longer label. Tying the width to the layout's own geometry holds at any size. Two edge cases matter. When the row shrinks, the text must end in a real ellipsis character (U+2026), and the badge's right edge must still sit at or within the title's right edge. I allow two pixels of slack for rounding. When the threat is long enough to be elided, the tooltip has to carry the full name. The painting and tooltip code in the delegate probably reads badgeText and the badge rect, so it needs a look to make sure it follows the new geometry.

The test builds the layout at the table's real width and again 80 pixels narrower. It first asserts the threat string really is wider than 150 pixels at the badge font, so the check is not trivially met. Then it checks that the wide badge shows the full text, that the narrow badge is elided, that both stay in their column, and that the tooltip at the badge center contains the threat. I also add a grab with a much longer threat so the result can be checked by eye.